If a saved recording can't be removed from disk, deleting it from the save list fails silently. The user confirms "Yes", the file stays on disk, and the list quietly changes anyway, or does nothing. The user isn't told that the file was not deleted.

When the removal fails, the row should stay where it is. The selection should be cleared, and a "DeleteFailed" alert should explain the reason without repeating the file name. Once the file can be removed, the same row should delete normally. Without this, the list and the disk disagree and the user can't tell.

Right now `SaveViewController::alertView` handles a dismissal with button index 1 by calling `model_.deleteSelectedFile()`. That call answers a `std::optional<std::size_t>`. If it has a row, the controller deletes that row from the table view. Otherwise it reloads the whole table. The type has no way to say "removal failed". The empty optional already means "the list had to be made again", so a failed removal either gets mixed up with that case or never reaches the controller.

I'll change the model's answer to `core::Result<std::optional<std::size_t>>`. The outer layer reports success or failure along with a reason. The inner optional keeps its current meaning. I prefer this to reusing the empty optional or adding a bool out-parameter, because the reason has to reach the user and the two existing outcomes shouldn't change. The header comment on `deleteSelectedFile` needs a line saying that a file which can't be removed stays listed and the answer says why. The model's implementation must leave the file in the list on failure. Whether it clears `selectedFile_` on that path still needs checking, because the test expects the selection to be null afterwards.

On failure the controller calls `app::FailureAlert::show("DeleteFailed", deleted.reason())` and returns before touching the table, so the row is neither deleted nor reloaded. On success it unwraps `deleted.value()` and takes the same row-delete or reload branch as today. If any other callers of `deleteSelectedFile` exist, they need to be adapted to the new type.

The test writes two tones with set modification times so the order is known: locked.wav first, then keep.wav. It makes locked.wav undeletable with `testing::UndeletableFile` from the new SpecialFiles support header, and it skips when the platform can't do that. After "Yes" and `runUntilIdle`, the test checks five things: the file still exists, both rows remain, the selection is null, the alert title is "DeleteFailed", and the message is non-empty without mentioning "locked.wav". It then dismisses the alert, releases the lock, and deletes again. This time the file should be gone, only keep.wav should be listed, and no alert should be showing.